The compositor overwrites every drawing layer's contentsScale with the screen's scale when it renders. A layer set to draw at 1× on a 2× screen is silently redrawn at 2×, so what a layer asks for is ignored, and a layer's scale cannot be read or relied on until after the first frame. Layers should keep the scale they were given, and the compositor should stretch a lower-resolution backing to fit the screen. Views should still draw sharply on a high-density screen by default.

Today `LayerRenderer::contentOf` checks whether a layer that draws content has a `contentsScale` different from `pixelsPerPoint_`, and if so calls `setContentsScale(pixelsPerPoint_)` before taking the backing image. So the compositor decides the drawing resolution, not the layer. The existing test that drawing layers "paint at the screen scale" relies on this: it never sets a scale on the layer and expects 2 after rendering.

I'll drop that override and pass the layer's own scale to the content as `backingScale`, so compositing maps the backing from layer pixels to screen pixels instead of assuming they match. The platform's views still need to be sharp. Rather than have the compositor guess, `UIView`'s constructor sets its layer's `contentsScale` to `UIGraphicsGetMainScreenScale()`. That follows the usual model: plain `CALayer`s default to 1, and views draw at the screen's resolution. A consequence is that pixel-reading tests on views now get 2× backings. The activity-indicator test that reads one pixel per point must set its layer's scale to 1 explicitly.

The compositor test becomes two tests. In the first, a layer that sets scale 2 on a 2× screen keeps it, paints the same sharp blue quarter, and is not redrawn when moved. In the second, a bare layer of 5×5 points on a 2× screen stays at scale 1. Its quarter is 2.5 points, which comes out as 2.5 backing pixels stretched over five screen pixels. So pixel (1,1) is blue and pixel (4,4) is a blend: neither pure blue nor black. That pins down both the sampling and the absence of the override. A view-geometry test should also check that a fresh `UIView`'s layer takes the main screen's scale.